The benchmark's "floor / kernel" figure is unreliable. The divider's floor is measured once, over all its rounds, before any kernel runs. The kernels are timed later, under whatever load the machine has by then. So the ratio compares two moments that may have seen very different interference, and on a busy machine it says little. I want the floor and the kernel timed close together so that both see the same load, for the 600 x 450 picture on one thread. The share should be reported with its spread over the rounds, so it can be trusted and compared between runs.

Today `measureFloor` runs all rounds of the divider floor up front and prints one line for it. Then `measure` runs each case, kernel and thread count for all its rounds, and sorts the wall and processor nanoseconds per step. For every single-thread row, including the default 100 x 80 picture, it prints `floor.best() / r.best()` and the processor best and median ratios. Those two sets of numbers come from different stretches of time. Other work on the machine only ever slows a round down, and a floor measured in a quiet second does not line up with a kernel measured in a noisy one. The ratio drifts with load rather than with the kernel.

The fix I want is to pair them. Each round of the kernel runs right after one round of the floor, so the two share whatever load is present. From each pair I compute a share, floor over kernel, for wall time and for processor time, and report best, median and worst of those per-round shares. That is better than dividing a best by a best. A best floor and a best kernel can come from different rounds, while a per-round ratio cancels the load that both rounds saw.

To support this, `measure` can no longer run all rounds in one loop, because the floor has to interleave. I'll split it into a sorted-values holder, `Spread`, that inserts each value in order with `upper_bound`. `Rounds` then holds wall and processor spreads, and its `add` runs the work once and hands back that round's ns a step so the caller can form the ratio. `measureFloor` becomes `floorRound`, doing one round. Its lambda no longer captures, so the sink becomes a static volatile. I'll rename best and worst to least and most on `Spread`, since for the share the best is the largest value. The printout therefore takes `processorShare.most()` as best and `least()` as worst, reversed from the timings.

Only the 600 x 450 picture with one thread needs the floor, so `Case` gets a `besideFloor` flag, true only for that picture, and the floor runs only when threads is 1. The default picture loses its floor/kernel column. That is intended, because the floor is only a fair yardstick against the larger picture in this mode. The floor line now prints under each paired kernel row, indented, and it runs once per kernel, not once overall. It takes proportionally longer, which is acceptable. The header no longer explains the floor columns, and the file's leading comment needs rewriting to describe the pairing and what `--floor` measures.

Edge cases: where AVX2 is missing or `VELMORA_DIVIDER_FLOOR` is not defined, `floorRound` returns false, nothing is added, and the floor spread stays empty. I must test `floor.wall.values.empty()` before printing, since `front()` on an empty vector is undefined. The shares are only added when the floor ran, so they stay empty together with it. Rounds is at least 1, so the kernel spreads always have a value. Points per second still uses the summary of the last round with the best wall time, as before.

There is no unit test for a benchmark, so I'll check by running it. The floor line should appear only after single-thread 600 x 450 rows, and only when AVX2 is present. The share should read best ≥ median ≥ worst. Without AVX2, no floor line should appear and there should be no crash. Speed-up for all cores should still divide by the single-thread best wall time. It is probably worth checking that `--floor avx2` with one round still prints sensible numbers.